The database lets a unique key hold several rows that differ only in an empty part. For example, two rows with the same name and no second value are both accepted, so a "unique" lookup can match more than one row. Tables meant to hold exactly one row, such as the leave rules, can also end up with none or with several, while the windows only ever show and edit the first. New files should enforce both rules. Files from the current version should be upgraded: a file whose keys clash should be refused with a clear message rather than silently changed.

Today createStatements builds each index from the quoted column names with ASC or DESC. SQLite treats every NULL as distinct in a unique index, so any unique key with an optional column lets duplicates through as long as that column is NULL. Nothing in the schema gives a singleRow table exactly one row either. ensureSchema runs the CREATE statements after an empty placeholder for version steps, then writes the current version. The version step is finally needed here. The new shape is version 2, so currentVersion probably has to become 2 alongside this.

For the keys, I will compare every optional column through IFNULL(col, '') inside the unique index. An optional column is one that is not required and is not AutoInc. That makes NULL and the empty string one value, which matches what a user means by "empty". The alternative the code suggests is making those columns NOT NULL DEFAULT ''. That would mean rebuilding tables in SQLite and would change what NULL means to every reader. An expression index changes only the uniqueness rule and can be dropped and recreated with CREATE ... IF NOT EXISTS. Non-unique indexes keep the plain column, since they only order rows.

For single-row tables, I will add a unique index on the constant expression (0), so a second row is a key violation. I will also add a BEFORE DELETE trigger that raises an abort, so the one row cannot be removed. After the CREATE statements, ensureSchema inserts a row with NULL in the first column when the table is empty. I should check that no singleRow table has a required first column, or that insert would fail. Because the table always has its row, writing into it becomes an UPDATE. BulkInserter has to issue UPDATE ... SET for singleRow tables instead of an INSERT that the new index would refuse.

The upgrade from version 1 runs before the CREATE statements, and only for tables that already exist. For each unique index with an optional column, it first looks for a group of rows sharing the IFNULL'd key. If it finds one, it throws a Validation DatabaseError that names the table, the key columns and the clashing values, printing "empty" for a blank. Only then does it drop the old index, so CREATE can make it anew. I refuse rather than delete here because those rows may be real data and the user has to choose. Extra rows in a singleRow table are a different case: the windows never showed anything past the first, so I delete everything but MIN(rowid). That delete is safe from the new trigger because the trigger is only created afterwards. Since an earlier index may already be dropped when a later one refuses, I need to confirm that ensureSchema runs inside a transaction, so that a refusal truly leaves the file unchanged.

Edge cases: an index whose columns are all required keeps its old form and is not dropped. A table missing from an old file is simply created. Running ensureSchema twice must stay harmless. The IF NOT EXISTS forms and the NOT EXISTS guard on the insert should cover that.

Tests should pin down several things. A new file stores version 2 and holds the expected tables and columns. Each unique key with an optional column refuses a second row that differs only by NULL versus ''. LeaveRules has exactly one row, refuses a second row, and refuses a delete. A version 1 file with duplicate keys is refused with the message and left at version 1, while a clean one is upgraded and keeps its data. Autoinc behaviour and the existing tests should keep passing.